When the stored "TOP" and "LEFT" values for a window are damaged or hand-edited to numbers far outside any screen, such as the largest or smallest 32-bit values, the window is not reliably brought back onto a screen. The far edge of its rectangle can wrap around, so the placement logic misjudges where it is. Any such value should still end with the window fully reachable on screen.

Today `WindowPlacement::restoredPosition` returns the stored left and top unchanged whenever both are present. The caller then builds a frame from that point and the window size and asks `reachable` to pull it onto a screen. With a left near the largest qint32, the rectangle's right edge is computed in int and wraps to a negative number. The frame then looks nonsensical before `reachable` ever sees it. Widening the arithmetic inside `reachable`, as `gap` already does with qint64, would not help, because the QRect is already wrong when it arrives. So I fix the coordinate where it enters: any stored value is clamped to plus or minus 2^30. That is farther out than any screen, and it leaves room for a window's size, probably of any size a window can have, without overflowing int. Values within range are untouched, and the centring fallback for a lone "TOP" or "LEFT" stays as it is.

The header comment on `restoredPosition` should state the clamp. The unit test pins the result on an 800×600 window and a 1920×1080 screen. Both largest values give (1120, 480). Largest minus 800 gives the same. Left largest with top 0 gives (1120, 0), and both smallest give (0, 0). The registry-level test adds `7fffffff` and `80000000` dwords on the 800×800 offscreen screen.